In the browser the game draws through WebGL, which may be a CPU rasteriser behind the browser's command queue. Frames start to be missed from about a hundred enemies, while SDL's software renderer holds up to a thousand. The browser build should draw in software from the start, and the log should say why. The benchmark's scene, with an unkillable player, a silenced spawner and a set enemy count, should be usable outside the desktop table too, so browser runs measure the same thing.

Today the platform layer answers only a yes/no from mayHaveGpu: on Linux it checks for GPU device nodes, and elsewhere, the browser included, it returns true. Game::init then probes OpenGL. The software path's reason is hardcoded as "no GPU device here", which would be wrong for a browser. WebGL cannot be asked what it runs on, so the probe tells us nothing there. I'll turn the query into reasonToDrawInSoftware, which returns a reason string or nullptr. Linux returns "no GPU device here" when hasGpuDevice fails, other desktops return nullptr, and the browser always returns its own reason. Game::init passes that string to createSoftwareWindow and probes only when there is no reason and the user chose no driver. Returning a string rather than a bool plus a separate message keeps the reason next to the decision that owns it.

In the bench file, table builds SceneMain by hand. It makes the player invincible, applies zero damage so that takes hold, clears the spawner's target and fixes the mouse, and setEnemies respawns enemies inside the camera view. A browser-side measurement needs the same scenario, so I'll move this setup behind a shared Scenario.h with startBenchScene. setEnemies probably goes there too, though its callers still need checking. Those four header includes then leave this file. A test should check that the browser build never probes and logs its reason, and that Linux without /dev GPU nodes still reports "no GPU device here".